When a playlist file is opened, any line that is neither the header nor a track record is silently dropped. The next save does not write it back, so the text is lost without the user ever hearing of it. Opening should report how many such lines were left out, and that they will not be saved.

Today the open loop skips every line that parseRecord calls NotARecord, and that includes the header, blank lines and any other text. Record lines that fail to load are kept and counted in LoadTally, and loadStatus reports them. Stray text gets neither treatment, and a save drops it quietly. I want a predicate beside isRecordLine that picks out such a line: not empty, not the header, not a record. Blank lines are left out on purpose, since counting them would only be noise. LoadTally gets a strayLines count, and loadStatus adds a sentence after the kept-records one. It uses the singular or plural form and a space between sentences, and the doc comment needs rewording to say "" only when nothing was left out.

I count in the first parse pass, where NotARecord is seen. The tally is declared after that pass today, so it has to move up ahead of it. Keeping these lines byte for byte, the way unloaded records are kept, is the other path. The task only asks that the loss be made visible, so I report it and do not preserve the lines. The test should pin down the plural status alone, the mix with a missing media file, and that blank lines and the header add nothing to the count.